Today a move or a stepped move can wait forever. If the controller keeps reporting changing positions that never reach the target, or the motor stalls while a stepped move runs, the follow loop never ends. Each move should give up after a time that fits its distance and speed. Then it should stop the motor and tell the operator what happened.

The follow loops in MonochromatorMoveTo and MoveBySteps run until motion_over sees one of its end signs: the controller's "O", a stop request, or a report that repeats the target record. MonochromatorMoveTo also has the stall test over three passes. MoveBySteps has no stall test at all. So a motor that never arrives holds the caller with no end. WaitBounds::motion already gives a time bound for a given step count and speed. I want a small object in this header that fixes the deadline when the move is sent and that each pass can ask whether time is up. The loop itself stays as it is.

The awkward case is the host changing IntSpeed during a move. A deadline worked out once at the old speed could run out too early. So when the speed changes, I work out the bound again for the whole distance at the new speed, starting from now, and keep whichever deadline is later. The deadline never moves earlier. seconds() reports the total bound for the message. The object holds a reference to the WaitBounds, so it must not outlive bounds_. I still need to check that. Both callers have to pass motion_speed(), and motion_overran has to stop the motor and report. Tests should check that a move whose reports never arrive stops near the bound, and that a slower speed set mid-move does not trip it early.